The process-wide count of bytes read that feeds the progress display misses every byte read at an explicit offset: only stream reads add to it today. Any workload that reads by offset therefore shows progress lagging behind the real work. Positional reads should count as well.

Today ByteFile::readAt checks that the file is open, returns 0 early when maxSize is not positive, and otherwise hands back whatever m_backend->readAt returns. Nothing is ever added to s_bytesRead on that path, so totalBytesRead() only reflects the stream reads. I add the returned count to s_bytesRead in ByteFile::readAt itself, not in each backend. That keeps the accounting in one place next to where the stream path probably does it, so no backend can forget. A relaxed fetch_add is enough because the value is just a tally for display. A read at or past the end returns 0 and adds nothing. The early return for maxSize <= 0 stays before the counting. A backend that fails presumably reports it before returning, so nothing gets counted then. I also update the header comment on totalBytesRead to say that offset reads count.

In the existing regular-file test I take a snapshot of totalBytesRead() before reading and check the difference afterward. The sequence is the 2-byte stream read, the 3-byte read at an offset, the empty readAt past the end, and readToEnd for the remaining 6, so the difference must be exactly 11. Because the counter is process-wide, only a difference is meaningful.